The checker's test for named failures leaves some rejected inputs unexercised. A section keyword that carries extra characters after ":pointtemps" is not covered. Neither is a file reference that starts with a backslash or a forward slash, which is rooted and so lies outside the work folder. Each of these should produce the same named error and exit status as its neighbours, so that a later change cannot quietly start accepting it.

The table in EveryFailureIsNamedWithItsStatus already pins down a keyword cut short (":pointtemp ") and two ways a file name leaves the work folder: climbing out with "..\raing\" and a drive-qualified "C:x". Each of those cases expects status 2, the one_of_40 summary, and a message naming the line. What the table lacks is the mirror cases. A keyword with trailing characters, ":pointtempsx", could slip past a prefix comparison, so I expect "line 61: expected \":pointtemps\"". Names rooted at "\x" or "/x" are absolute without a drive. A check that looks only for ".." or for a drive letter would probably let them through, so line 60 should quote each name and carry the same lies suffix. I'm not assuming how the parser compares keywords or classifies paths today. Those cases are here to find out, and if one fails, that code needs a look.

I'm adding rows to the existing cases vector and not writing new tests, because the table already checks the message, the status and the summary together. I want the new inputs held to the same contract. The forward-slash row also matters on a platform where only one kind of separator might be treated as the root. In the journal tests elsewhere, a malformed percent escape gets the same kind of row, in keeping with this.